In RecordParser::next, the steps that follow a field (stepping past a delimiter, or ending the record at a line end or at the end of the input while adding the line ends counted inside quoted fields) are written out twice: once after a quoted field and once after an unquoted one. The two copies can drift apart, for example in line counting. I want that handling to exist once, with exactly the same parsing results and line numbers as today.

Right now both branches of the loop in next finish a field the same way. At the end of the input they add quotedLines to lines and return Record. On m_delimiter they step past it and continue. Otherwise they add quotedLines, call passLineEnd and return Record. The quoted branch has one extra rule: any character after the closing quote (once blanks are skipped) that is not the delimiter, '\n' or '\r' gives TextAfterQuote. I plan to move the shared part into a local lambda that captures p, end, lines and quotedLines by reference. It steps past a delimiter and returns false so the loop continues, or it adds quotedLines, passes the line end if p is not at end, and returns true so the caller returns Record. A helper member function would need all these locals passed in, so a capturing lambda is the simpler fit.

The quoted branch then checks for stray text first and leaves everything else to the lambda. The main risk is changing the order of checks. At end of input no TextAfterQuote is possible, a delimiter still continues, and a line end still ends the record. In the unquoted branch any stop that is not the delimiter was already treated as a line end, and that stays the same. Tests should pin the current results: a quoted field followed by the delimiter, by "\r\n", and by end of input; text after a closing quote; and a quoted field that contains line ends, so the line count stays on the record's first line when a fault occurs and advances correctly after a whole record.